The " -> " that separates a call's text from its result in a return annotation is written out separately in several places: the board that produces annotations and the readers that split them back apart. If one copy changes, the readers silently stop recognising returns. The mark should be defined once so producer and readers cannot drift apart.

Today Board::returnCall and Board::serviceCall each build the annotation as CallText, then a literal " -> ", then ResultText. This file keeps its own ReturnMark constant with the same literal to find the return in an annotation, and the trace-events code has another copy. Nothing ties these together. The cause is simply that the format was never given a single home. The natural place is next to CallText and ResultText in the call-record header, as an inline constexpr string_view, since those functions already define the other two pieces. I keep the local ReturnMark names and alias them to the shared constant, so the parsing code stays as it is. The board needs std::string(...) around the view to concatenate.

While here I rewrap the overlong stream line in Details; only the line breaks change. A test should check that a returned call's annotation, once formatted, splits back into the call text and the result on the shared mark.